The list editor's list box sorts item names by plain text, ignoring case. That puts "Rifleman 10" and "Rifleman 19" ahead of "Rifleman 2". Numbers inside names should sort by their value, as people expect, so that numbered items are easy to find in long lists.

Today lineLess takes the visible text of both lines and compares it case-insensitively with QString::compare. Digits are compared character by character, so "19" lands before "2". I want a comparison that walks both strings together. When both sides are at a digit, it skips leading zeros and takes the run of digits from each side. A shorter run is the smaller number. Runs of equal length compare digit by digit, which avoids overflow on long numbers. Other characters compare by their case-folded value. If one string is a prefix of the other, the shorter one comes first.

Since "02" and "2" now count as equal, the case-sensitive tie-break in lineLess also has to cover lines that differ only in leading zeros. That keeps the order stable and strict. I am declaring naturalCompare in the header next to lineLess so it can be tested on its own. The tests should check DF3 items "Rifleman 19", "rifleman 2" and "Rifleman 10" showing in numeric order regardless of case.